File operations such as the atomic file write carry test-only shortcuts that return an injected error before any real work happens. Tests therefore never exercise the real open, write, sync and error-mapping paths. The production code should be free of these checks, while tests can still simulate open failures and a full disk.

Today `WriteFileAtomically` first asks `detail::FailingOpenErrorFor(p)` and returns that error before it resolves the folder or calls `detail::AtomicReplace`. Inside the write callback, it also swaps in `ENOSPC` whenever `DiskFullForTesting()` is set, so `detail::WriteAll` never runs. The same pattern appears in the temp, append, copy, move and pending-operations code. Each copy is a separate shortcut that bypasses the real paths and the shared error mapping. I would rather simulate failures below these functions, probably at the `sys::` wrappers, than keep moving per-function checks around. Then every caller gets one fault seam.

Without the early check, an open failure comes out of `AtomicReplace` and goes through the normal mapping. `writeErr` now comes only from `WriteAll`, and the sync check after it stays the same. I still need to confirm that the lower layer can inject a disk-full condition into `WriteAll`. A test should pin down two things. An injected `ENOSPC` during the write should still report disk full and leave the original file intact. An injected open failure should surface the expected Win32 error.